Settling flat faces after a plane cut does more work than it needs to, and in a common case it does the work the long way. When a face sits wholly over a larger face below, it is still split into triangles and each triangle is cut against every clip piece, only to end up with nothing. When no polygon crosses the cut and no solid cell above needs a face, every face below is still gathered and compared for overlaps. Both paths should finish quickly, with the same result as now, because this runs for every cut.

Today SettleFaces always builds a T_FLAT for every cell below through FlatCorners, and then one for every pending face above that is neither claimed by a twin below nor a repeat key. It records which pending entries to take in aTake in the same loop. Only after that does it look for overlapping pairs and call ClipFace on them. ClipFace gathers the clip polygons into convex parts in aPart, fans the face into triangles, and subtracts each part from each triangle piece in turn.

The first cost is in ClipFace. A face that lies wholly inside one convex clip part is fully covered, yet it still goes through the fan and the subtractions, and every triangle gets cut to nothing. That is wasted work. Cutting a piece to nothing step by step may also leave rounding-sized slivers that a single test would avoid, though I have not shown that it does. I want to test each part against the face polygon uv, using the InsideConvex helper from the flat-polygon code, before fanning. If one part holds every corner, I set out.bClipped and return with no triangles. The helper counts points on an edge as inside, because it rejects only when Side is negative, so a face whose edge runs along a clip edge still counts as covered. It also returns false when the clip has fewer than three points, so a degenerate part never swallows a face. I only catch the case where the whole face fits in one part. A face covered by two parts together still goes the long way, which is correct but slower.

The second cost is in SettleFaces. I move the aTake pass to the front and count in nAbove the taken faces whose cell shape has nDim of 3. I also add up the exact and fb polygon ranges of every entry in m_aBelow into nBelowPolys. If m_cut.aPolyCell plus m_aFbPolyCell holds more polygons than that, some polygon crosses the cut, and I treat this as bCrossing. The faces below are worth building only when bCrossing holds or nAbove is above zero, so I skip them otherwise and reserve aFace to match. The faces above are built, still for each taken entry, only when nAbove is above zero.

This gate changes behaviour in one case, and I need to check it. If every taken face above comes from a cell of lower dimension, those faces are no longer built at all. As far as I can tell they carry nothing that needs settling against faces below, but the callers of aPendingFace and the later loops need a look. Those loops must cope with aPendingFace staying all SIZE_MAX, and with an empty aFace when nBelowFaces is zero. The bent-cell handling that comes after must not rely on the faces below having been built.

I keep the rest as it is. The Overlaps pairs come out grouped by their first index, so counting the changes of first gives how many faces get clipped, and I can reserve aClipped to that size. I compute the skip condition once instead of tracking it inside each loop, which keeps the loops plain.

Tests should pin down four cases. First, a face above that sits strictly inside a larger face below comes out clipped with no triangles. Second, a face that meets the clip along one shared edge is also clipped. Third, a face that overlaps only in part still yields the same pieces as before. Fourth, a cut with no crossing polygons and only lower-dimension faces above gives the same final mesh as before, and so does a cut where a solid cell above still needs its face.